The csv_writer's fast path for the fixed 15-column layout assumes each column reads its own field slot, starting at first_column. Nothing checks this today, so a mismatched columns setup could silently write wrong fields. A debug-time check should catch it when the writer is constructed.

Right now the csv_writer constructor just stores the columns, iso_dates and separator. It sets fixed_ when columns_.fixed is true, iso_dates is false and separator equals default_separator. The specialised code for the 15 columns then reads field slots directly. It probably indexes from first_column up to field_count, not through columns_.columns. If something builds an output_columns with fixed set but a different first_slot or a different number of columns, the fast path quietly prints the wrong data. I want that assumption written down and checked where the writer is built.

A runtime error path would cost something in release builds for a case that only comes from a programming mistake. A plain assert in the constructor body is enough, so the file needs <cassert>. The condition applies only when columns_.fixed is set. In that case first_slot must equal first_column and columns.size() must equal field_count minus first_column. I check columns_.fixed rather than fixed_, so a bad fixed layout is caught even when iso_dates or a custom separator turns off the fast path. Whatever builds output_columns still needs a look to confirm it meets this. A debug test could build the default fixed columns and check that construction passes.